The found-file store depends directly on the NTFS parser. It includes MftParser.h so that it can decode an NTFS file's run list and size a resident file's extent. The FAT and exFAT producers already sit behind start-up-installed seams, so the store should not link against the NTFS parser either. Without a producer, a non-resident NTFS file should simply have no extents.

Today GetFileExtents handles an NTFS volume inline. It calls RunsToExtents on the record's `extra` bytes and then ExtentsToSectors with the volume. For a resident record it uses kMftRecordSectors. Both of these come from ParseFileSystem/ParseNtfs/MftParser.h, which is the one parser dependency left in the store. FAT and exFAT already go through Seam objects that InstallEngineSeams fills in. The consistent fix is a third seam, NtfsExtentProducer, with a SetNtfsExtentProducer setter that returns the previous producer, the same way the exFAT setter does. I prefer this over keeping the decode in the store, because the FAT and exFAT seams show the intended design.

The NTFS side then needs a GetNtfsFileExtents that decodes the run list and places it by the volume's geometry. Start-up has to install it, and the header comment should list NTFS. The resident case stays in the store, using a local two-sector constant for the 1024-byte record, so resident files still work with no producer installed. A test should check three things: a resident NTFS file still gives one 2-sector extent with no producer installed; a non-resident one gives none without a producer; and with the producer installed the runs decode as before.